When a picture that has EXIF data is saved as JPEG or TIFF, exiftool -validate reports warnings that the source file did not have. There are two causes. Some tags are carried over into a form where they do not belong. Some values stored out of line start on odd offsets. Saved files should validate as cleanly as their source did and should keep the source's attributes.

At present the comment on WriteToStream says only that values that do not convert are left out and that layout tags are never written. EncodeLines skips names that are not in the table and layout tags, and nothing else. That lets a JPEG's ComponentsConfiguration, CompressedBitsPerPixel and PixelX/YDimension pass into a TIFF, and YCbCrSubSampling pass into a JPEG's IFD0, where readers flag them as misplaced. AppendEntry also appends each out-of-line value straight after the previous one, so an odd-sized value leaves the next one on an odd offset. I plan to pass tiffForm into EncodeLines and filter the foreign tags there, in the same place as the layout tags, rather than in each caller. JpegPayload passes false. Padding has to be counted in OutOfLineSize too, or the offsets and sizes will disagree. I'll update the header comment to match.

A test should save several sources, both JPEG and TIFF, to both forms. It should check that exiftool -validate reports no warning the source lacked, and that attributes such as Make, Software and GPS still read back. The JPEG writer probably also needs to fill in the resolution and positioning tags that readers expect.